Device discovery receives three kinds of reply (old, primary and extended), and each one must be recorded with the right protocol and list layout. Today nothing in the tests pins that mapping down. Nothing checks either that a short row from the old-format list still produces a device record with empty fields for its missing columns. A wrong mapping would silently mislabel devices or garble the listing.

The device code maps a protocol to a list layout through LayoutOf. Only kOld gives ListLayout::Old, and every other protocol gives ListLayout::New. Turning a reply kind into a protocol is not a single named step yet. I am adding ProtocolOfReply next to LayoutOf, switching over ReplyKind: Old goes to kOld, Primary to kNew, Extended to kNewExtended, with kNew after the switch as the fallback. I keep it to a plain switch because then the whole mapping sits in one place and one test can check it, instead of being spread across the reply handlers. The callers that decide a device's protocol probably need to use it, and that still needs a look.

The test should cover all three reply kinds. It should check LayoutOf for kOld and for each of kNew, kNewExtended and kOnvif, because ONVIF devices must also get the new layout. It should also give DeviceFromRow a two-column row with protocol kOld and index 0. The index and typeText must come through, and channels must come back as an empty string rather than failing. Separately, I am renaming the local `spec` to `option` in the option parser. That rename is cosmetic and changes no behaviour.